Scrolling the results view on a busy machine stutters. Painting the background, the preview thumbnails and the alternating or selected row tints takes far longer than the pixel work warrants. Paints should stay quick and steady no matter how loaded the machine is.

Today `paintBackground` fills the whole viewport with the base colour in one `fillRect`, and `CardPainter` blits each preview with one `drawPixmap`. Qt's raster engine splits a fill or blit of 96 device rows or more into pieces, hands them to the global thread pool, and waits for all of them. On a loaded machine, waking those threads costs more than the work, so the paint stalls on the slowest one. I'll add helpers to this header, `fillInBands` and `drawPixmapInBands`, that draw in bands. The band is 64 device rows, turned into painter rows through the device transform's vertical scale, so each band stays below 96 and never goes to other threads. For pixmaps I have to count in the pixmap's own pixels by the device pixel ratio, and the last band is clipped so nothing runs past the image.

The list rows also blend a translucent tint on every alternate or selected row. I'll add `over`, which flattens the tint onto the opaque base into one opaque colour, so the fill no longer has to read the pixels underneath. This only holds because the canvas was filled with that base first. A test should paint a fill and a blit banded and unbanded, at painter scales 1 and 2 and pixel ratios 1 and 2. The pixels must match exactly, with no row lost or doubled at a band edge.